The temperature plan file cannot hold the soak gate settings. A plan saved with a gate chosen forgets the gate, window, band, spread, board change and give-up time. When such a plan is read back it quietly runs the old band rule. Plans that use only the band rule should still read as they did before.

Separately, a plan that is loaded from a file or resumed from a journal can carry a temperature, delay or soak time far outside what the chamber and run allow. Nothing stops that plan before the run starts. I want every such plan refused up front, with a message that names the offending setting or cell.

Today the plan file round-trips the run settings, the temperature rows, the step tables and the ports. The settings include TempCount, Start, Increment, StepRows, SoakMinutes, SupplyDelay, HoldCelsius, LowestCelsius and the flags. The soak gate fields exist in the settings, but the file has no keys for them. So a Board or Chamber gate with its minutes, band, spread, board change and give-up limit is lost on save. I will add keys for them in the [run] section. SoakGate goes right before GateMinutes, so a Board plan writes "SoakGate=Board" followed by "GateMinutes=7.5". When the gate is left at the default band rule, none of these keys are written. The text of a default plan then contains neither "Gate" nor "BoardChange", and it matches a plan written before gates existed.

Reading the new keys needs the same line-numbered refusals the other keys already get. SoakGate must be one of Band, Chamber or Board. GateMinutes must be above 0 and at most 1440. GateSpread must be from 0 to 50 °C. GateLimitMinutes must be a number. A cross-field rule also applies: the give-up time cannot be shorter than the window the gate waits over. For Chamber that window is "Stable for", which is GateMinutes. For Board it is the soak time, 等待溫度穩定時間. This check can only run after both values are read, so the keys can appear in any order. The message should still point at the SoakGate line, because that line is what made the limit matter. With the band rule, a short limit is harmless and must not be refused.

The second gap is larger. A plan's values reach the run from three sources: the grid, a plan file and a resumed journal. Validating at each entry point is how something like a resumed journal slips through. So I want one check that takes the whole plan and runs right before a run starts. It should return the first setting or cell past a limit and stay empty when the run may start. It should live in its own run-limits module rather than inside the file parser, because the file is only one of the three sources.

The limits this check must enforce are these. No row temperature may be above 150 °C or below LowestCelsius. LowestCelsius itself must be a number from -273.15 to 150. Humidity and the ramps must be numbers, so an empty temperature ramp is refused. HoldCelsius is checked only when HoldChamber is on; a hold value of 1000 with holding off is fine. SoakMinutes must be a whole number from 0 to 1440. SupplyDelay must be a whole number of ms up to 86400000. A step's delay cell may be at most 86400 seconds. The gate-limit rule above applies here too, using the default 5-minute Chamber window.

Edge cases: "nan" and "inf" must read as not numbers, not slip through comparisons. "1e308" must count as above the limit. A 100,000-digit cell must be shown cut short, so the whole message stays under 300 characters. The "SET" behaviour for temperature rows belongs with these rules as well. It clamps the count to kMaxTempRows and stops rows at -70 °C. It refuses a start outside the limits and leaves the rows untouched.

The tests should pin down several things. The round trip should include every gate field away from its default, and the default plan's text should lack the gate keys. Each new bad-plan message should carry its line number. The run-limit check should be exercised from a valid baseline, with one change per case, checking the message prefix and its length. The window still needs to call this check before starting, and the journal resume path probably does too. I still need to look at both.